The window-driving test QuitRightAfterSaveAsWritesTheProjectFirst does not reliably reach its Quit step. The Return that confirms the Save Project panel is aimed at the panel's window, and its key release goes astray once that panel has closed, so the xdotool run stops before ctrl+q. The test should press Return in the panel and, 20 ms later, Quit in the main window, both within one run of the tool so the timing holds.

Right now the test gets panelId and windowId and runs one xdotool command: "key --window panelId Return", then a 0.02 sleep, then "windowfocus --sync windowId" and "key ctrl+q". When xdotool sends a key with --window, it sends the release to that window alone. Here the Return closes the panel, so by the time the release goes out the window is gone, and the tool stops there. Quit never gets sent, and the test checks something that did not happen. The helper KeysTo had the same flaw, and there it is also fixed by focusing the window first and then typing into the focus.

I do what KeysTo now does: "windowfocus --sync panelId", then a plain "key Return". The press and release then go to whatever has the focus, and no release is left held down on the server. I keep everything in a single xdotool invocation so the 20 ms gap between Return and ctrl+q stays tight, and returnNs is still taken just before the run. A comment next to the call records why the key is not aimed at the panel's window.